The border and breakline import dialogs cannot remember whether point numbers in the file should be matched to point labels in the model. The choice has to be made again on every import. It should persist in the saved settings alongside the file name and format, as the coordinate import's duplicate-removal check box already does.

AddRecord writes each format record's entries into the settings table. It always writes FileName and FormatIndex, and it writes RemoveDuplicates only when the record has that check box, which means only for the coordinate import. The border and breakline imports are gaining a check box for matching numbers to labels. Its value is stored in the record's padding after the decorations, and it is read and written through a new MatchNumbersToLabels field. The settings table has to list this field, or it will not appear among the exposed settings entries. The reason it must be listed probably needs a quick look at how the table is used for persistence.

The existing pattern is a per-record flag. I will guard the new entry the same way RemoveDuplicates is guarded, using hasMatchNumbersToLabels, and give it a default of false. I will not add it for every record, because the export records and the coordinate import do not carry the field. Writing the entry for them would point at padding those records do not reserve. A test should check three things: the border and breakline groups include a MatchNumbersToLabels entry at the expected offsets, the coordinate import and the exports do not, and the default is false.